Uninstalling does not work when the program is installed in a folder whose path contains spaces. The uninstall entry runs the program with its path unquoted, so the program never sees "/uninstall" (or "/uninstall-cleanup"). It starts its normal placement mode instead, and nothing is removed. "Morvantile.exe /uninstall" should uninstall from any install location, spaces or not, and the cleanup step should still get the text that follows its switch. The switches should still be matched in any letter case and only as whole words.

Today WinMain calls SkipProgramName on GetCommandLineA() to step past the program name. If the line starts with a quote, it skips to the closing quote. Otherwise it stops at the first space or tab. StartsWithSwitch then checks only the very start of what is left. The uninstall entry writes the program path without quotes, so a path like "C:\Program Files\...\Morvantile.exe /uninstall" is cut after "C:\Program". The "arguments" then begin with the rest of the path, no switch matches, and RunPlacement runs. The program name cannot be skipped reliably when it is unquoted and contains spaces, so I will stop trying to.

Instead I will scan the whole command line for the switch as a word of its own. It must sit at the start of the line or after a space, tab or quote. It must be followed by the end of the line, a space, a tab or a quote. The input is lowercased one character at a time, so the match ignores case, as before. Because the boundary is checked after the match, "/uninstall" cannot match inside "/uninstall-cleanup": the '-' after it fails the check. I still test the cleanup switch first anyway. The finder returns a pointer just past the switch, which RunUninstallCleanup receives as before. A null result means the switch is absent. A folder in the path could only set this off if one of its path components held "/uninstall" as a word between spaces, which I accept as unlikely. Allowing a quote on either side also covers a quoted path or a quoted switch.

A test should run the product with "/uninstall" from a private folder and check two things. What setup created (the product registry key, the uninstall key, the startup shortcut) must go away, and everything else must stay. The most useful case starts the program from a path with spaces and no quotes, which is the exact case that fails today. It should also check that a plain launch still reaches placement.